The save and recall paths for keyword files each build their file dialog request by hand, and the two copies repeat the same setup: the kind's filter, the first filter selected, the data folder as the starting location, plus a title and a starting name. Whenever the dialog defaults change, both copies have to be edited and kept in step, which invites drift. I want that shared setup to live in one place, so that saving and recalling always open on the same folder and filter, with no change in behaviour.

Right now SaveAs fills a Ui::SaveRequest and AskRecall fills a Ui::OpenRequest, field by field. Both set title, filter from kind.filter, filterIndex to 1, initialFolder to KOR::DataPath, and initialName. The only differences are the request type, which title is used (kind.saveTitle or kind.openTitle), and the starting name (kind.defaultName for saving, the remembered name for recall). The duplication is the whole problem here. Nothing is broken, but a fix to one copy can easily miss the other.

The two request types are distinct but share the same field names. Because of that, I'll put a small function template in the anonymous namespace, next to advise, parameterised on the request type. It takes the title, the Kind and the initial name, and returns a filled request. I pass the title and name in explicitly instead of deriving them from the Kind. Recall's name comes from the caller rather than the Kind, and the title differs per direction, so a template that only received the Kind would need a flag or two overloads. Keeping the template generic over the type avoids a common base class or an edit to the Ui request structs, which may be shared elsewhere and would still need a look before touching.

Behaviour should stay identical. The same values reach saveFile and openFiles, and the cancel handling is unchanged, including AskRecall returning an empty QString or the first chosen path. A test with a fake Ui should capture the requests from both paths. It should check that each carries the right title, the filter with index 1, the data folder, and the expected initial name.